The refused-release tests wait for logged events such as the recovery-broadcast resend and the bus-restored notice. When the bus refuses a release and later takes it, these events can come out around the moment the test starts waiting. The checks should pass whether an event was logged before or after the wait begins, so the tests stop depending on thread timing.

The release path is changing. The manager now writes only NMT 0x11 when the release is asked or owed. After the frame is on the bus, await_confirmations_locked marks every node in Emergency as pending and stamps its clocks. It also clears estop_recovery_resent and sends NMT Start to the held nodes. Before, pending was set when the release was asked, and release_starts was kept for a late write. This shifts when the resender thread logs events compared with the test thread. The test uses wait_event for "estop_recovery_broadcast_resent" and "can_bus_restored". If the event is already logged when that call starts, it probably misses it, depending on how wait_event works. That would make the test flaky.

I would rather check the log capture for "event=<name>" inside eventually. That passes whether the line came before or after the check, and the key prefix stops a near-match message from counting. The assertions after it stay as they are. Once the bus takes frames, the refused release goes out as exactly {0x11} and the boards return to Working. A stop while the release is owed leaves only {0x10}, keeps the software stop active, and is not undone by the bus coming back.